Each save today writes only the numbered data file and its picture. The live oxygen balance (the sample's oxygen content, including the leak through the electrolyte) ends up nowhere on disk. I want every save to also leave a separate oxygen-balance file next to the data file. It should name its data file and record the leakage constant α. The data file's own layout must not change, so existing readers keep working. If the balance file can't be written, the save should count as failed and say why, without harming the data file or the picture.

Right now `TExperimentSaver::WriteFiles` writes the CSV, records it as the last saved path, tells the journal, and then exports the PNG. A PNG failure returns straight away as the failure. Nothing from the oxygen balance is saved. The window now holds a live `TOxygenContent` and a leak constant edit with an estimate button, so a saved experiment without that balance loses information the user cannot rebuild later.

One option is to put alpha and the balance into the data file itself. I'm against that. The data file has a fixed row layout, and the tests check specific lines, such as the data-point-length line at index 38. Changing it would break existing readers. So I'll write the balance as its own file next to the data file, named from the counted base through `OxygenFileName`. `TOxygenContent::WriteFile` is given the CSV path so the balance file can name its data file.

Ordering and failure handling need care. The data file is still written first, and a failure there still stops everything. After it succeeds, I write the balance file and then the picture. Neither one should be skipped because the other failed. I'll keep the first failure and report that one, so a blocked balance file still leaves the PNG written and the save reported as failed. Other code that lists `*.csv` in the day folder will now also pick up the `_oxygen.csv` files. The journal recovery test's `DataFiles` needs to filter them out, and any other listing of data files probably needs a look too.

For tests, the numbered-pairs test now expects three files per counter. A new test blocks `Ceria_0000_oxygen.csv` with a directory. It should pin down that `Save` returns false, that the caption reads the save-failed text ending with "Filename refers to a directory", that the PNG still exists, and that the data file still has 50 lines with row 38 unchanged. After that, the next save should go to counter 0001. Its balance file should name "Data file Ceria_0001.csv" and contain the alpha line in the expected number format and units.